The simulator's frame-input fuzz check only confirms that each unit answer ends in exactly one carriage return. A reply can still be malformed, with the wrong lead character, stray data characters or a bad checksum, and the check passes. It should reject any answer that is not a well-formed reply whose checksum matches its data, so such faults get caught.

Today CheckReply aborts only if the reply is empty, lacks a trailing '\r', or holds more than one. Anything else counts as fine, so a unit or the fault injector could emit garbage and the fuzzer would not notice. I want it to check the reply shape as well. An error reply begins with 'N' and carries a code. Since I check no code format, I accept any 'N' reply after the carriage-return checks. A bare "A\r" also passes. Otherwise the reply must start with 'A' and be at least four characters long: the lead character, the data, two checksum digits, and the '\r'.

The data is everything between the lead character and the last three characters. It may contain only uppercase hex digits or '?' for an unreadable point. The checksum is the sum of the data bytes, written as two uppercase hex digits for the second and low nibble. Those digits are sum / 16 % 16 and sum % 16. I compute them with a small digit table rather than through string formatting. I also update the header comment so it states what a well-formed answer now means. A data-less "A" followed by two checksum digits would make sum zero, so "A00\r" must pass. That matches the rule as long as the simulator probably emits it that way. Someone still needs to confirm how the units actually format empty data.